Quick search on a longer literal, such as part of an order number, is slow or falls back to a full scan. Each of its keys (the digits of an order number, say) can appear in a great many orders while very few orders hold all of them together. Today the search counts each key separately, and when every key is common it gives up narrowing. I want such searches answered from the index whenever few orders match, with counting and paging by ID range still giving the same orders as the plain scan. When a walk of the keys would take too long, the rarest key should still drive the search.

Today `quick_search_candidates` handles a literal by counting each of its grams with `rows_in_range`, capped at 2000. When the rarest key is still at the cap, the keys tied there are counted again with the cap raised eightfold, up to `limit`. If even the rarest key reaches `limit`, the function returns an empty condition and the search is left unnarrowed. Otherwise the rarest key drives the list, and up to three other keys under `limit` are checked with `exists` look-ups. The trouble is a text like an order number. Every digit pair is common, so each key alone passes `limit`, yet the orders holding all of them are few. We do all that counting only to give up, and the user waits on a scan.

What fits this case is a leapfrog intersection of the keys' ID lists. It is a recursive query that, key by key in turn, seeks that key's first ID at or past the current place and moves the place there. When k keys in a row land on the same ID, that ID holds them all and is emitted. The cost grows with how often the lists interleave, not with their lengths. That makes it good when keys rarely meet and poor when they meet constantly. So I first run the walk as a trial, limited to `g_walk_steps + 1` rows and counting them. I use it only if it ends within the allowance, which is 4096 steps by default. The walk stops on its own when a seek finds nothing, because a null `s` fails `f.s < wr.hi`, or when it passes the range's upper bound.

If the walk is too long I fall back to the rarest key. I don't keep the old counting, because it reads up to the cap for every key and rereads from the start each time the cap grows. Instead `race_keys` counts all keys in lockstep. Each round resumes from the last ID seen, starting at 256 rows and doubling, and stops as soon as one key runs out, since that key is the rarest. It also stops once the keys pass `limit`. For the extra `exists` tests, keys not counted to their end get an estimate scaled by how far into the IDs their count reached. This uses `orders`, probably the order total the function already has. A failed query returns an empty vector, which I must treat as "no candidates".

The walk's range sits in its own first common table, `wr(lo, hi)`. That lets `quick_search_in_range` narrow it the same way it narrows the other lists, so I add `kWalkWhole` to its replacement table. The whole-range bounds run from 0 to the largest 64-bit value. Any narrowed text must still be found verbatim, so the constant has to be built from `kWalkRange` exactly as the replacement expects.

For tests I expose `set_quick_search_walk_steps`. A value of 0 disables the walk and a negative value restores the default. The index-versus-scan test should try each text with the default, with 0 and with 3. That exercises the walk, the rarest-key path, and a trial that overruns. It should also use five-character texts so there are several keys. For each, the candidates joined with the scan must equal the scan's IDs. A range from the middle expected ID to past the last must give exactly that tail. The paging test should count and page both with the walk and without it.

One more thing needs a look: `SlicedCount::begin_count` reading `min(ID), max(ID)` in one aggregate. Written as two scalar subqueries, each can probably use the ID index directly. That matters now that these candidate lists get counted in slices.